The balance field in the partner entry dialog is meant to be display-only, because receivable or payable registrations set it. Today it is only marked read-only, so it probably still takes keyboard focus. It should behave like the other display-only amounts elsewhere.

Right now PartnerEntryDialog makes ui->tje read-only twice: once in the constructor and again in FormActivate. Neither call changes its focus policy. The balance comes from the books, so the operator never types into it. Still, a field that is read-only but focusable can take a tab stop and show a caret. That differs from the issue and return line dialogs, where amounts like tgpjjj and tzje are both read-only and set to Qt::NoFocus by hand.

Rather than add one more setFocusPolicy call here, I want one shared helper, readonlyfield::set, in platform/widgets. The line dialogs switch to it in the same change, so every display-only field is treated the same way. I'll call it once in the constructor with a comment on why the balance is shown only. The FormActivate call goes, because nothing shown here ever makes tje editable again. That is worth checking in loadPartner and the modify path. A test should check that tje is read-only and does not accept focus after the dialog is built and activated, in both adding and modifying mode.